In the CPU kernel-level detection, the `avx2` feature condition is wrapped so that it does not match the project's formatting rules, and a formatting check would flag it. It should be reformatted to the expected layout with no change in behavior, keeping the formatter clean.

In `detect()`, the `avx2` boolean requires the OS-saved state mask `(state & 0x6) == 0x6` along with a set of CPUID bits. These are leaf 7 ebx bits 5, 3 and 8, leaf 1 ecx bits 12 and 23, and extended leaf e1 ecx bit 5. Right now the line breaks after `bit(l7.ebx, 3)`, which leaves `bit(l7.ebx, 8)` at the start of the continuation line. The project's formatter most likely packs the first line up to the column limit, so the break belongs after `bit(l7.ebx, 8)`. This is only a whitespace issue.

I am only moving the break. The operands, their order and the short-circuit evaluation all stay the same, so the result for any CPU is identical. The `avx512` expression underneath already looks consistent, so I am leaving it alone. The existing detection tests are enough here, and running the formatter in check mode should show a clean result.